In the Preferences dialog, the "Output folder" label shows an underlined O, but pressing Alt+O does not put the cursor in the folder text field, unlike the quality rows below it. Keyboard users should be able to reach the folder field through its mnemonic.

Each row of the form in PreferencesDialog gets its label from addRow with a plain string, so QFormLayout builds the label itself and pairs it with the field. That works for m_jpegQuality and m_webpQuality, which are the editors themselves. The output folder row is different: its field is folderRow, which is probably a horizontal row holding m_folder and a browse button. If it is a layout, QFormLayout makes a label with no buddy; if it is a container widget, the buddy is a widget that does not take focus. Either way, Alt+O does not reach the line edit.

I don't want to restructure folderRow or move m_folder out of it. I will create the QLabel myself with the same "&Output folder:" text, call setBuddy(m_folder), and pass the label to addRow. That needs the QLabel include. The label keeps its text, so translations stay the same. A test should check that the label's buddy is m_folder, or that pressing Alt+O moves focus to the folder edit.